When a screenshot hotkey is pressed, the capture happens only after the press has already changed the screen. Menus close and the focused program redraws, so the shot misses what the user saw. The picture should match the screen at the moment of the press.

Right now `ScreenCapture` can only list monitors and windows and capture them on demand from the event-loop thread. The handler runs after the press, so any capture comes too late. I plan to have the platform copy the monitor under the pointer at the press, but only for shortcuts registered to ask for it. The event loop then collects that copy through a new pure virtual on `ScreenCapture`. Changing the handler signature would touch every caller, so I am not doing that. The copy carries only the monitor's rectangle, with no name and not marked primary. It is handed over at most once, and only within a second of the press; otherwise the result is none.

Because the method is pure virtual, every implementation must override it. That includes the memory platform and probably the X11 backend. Tests should pin down several things. A press on a shortcut registered with `copy_screen` stores a copy. The first call returns it and the next returns none. The monitor holding the pointer is chosen, with the first monitor as the fallback.